On high-DPI desktops the program's pictures look blurry: the clock face and the other images are 32 × 32 bitmaps enlarged to the screen's scale, and stretched controls such as the splash logo are blown up further. Each load of a window also gives the window system a new icon and pointer, so these pile up. Pictures should be drawn sharp at the device pixel ratio and at the size they fill, and they should be reused across loads.

Today `picture()` only returns a 32 × 32 pixmap. An image control puts that pixmap in a label with scaled contents, so a stretched logo is enlarged from 32 pixels, and on a 200 % desktop everything is enlarged as well. The pictures have vector sources, so I can render each one straight at the device pixels it needs. I'll add a `render()` that draws at a given device size, keeping the background transparent and giving a null image for Picture::None. `picture()` will take a logical size that defaults to 32 × 32 and render at that size times the application's device pixel ratio. The image control passes its box's size from `pixels(c.place)`. `icon()` will carry the sizes that title bars, taskbars and switchers ask for.

The window builder's `windowIcon` helper, which made a transparent 16 × 16 icon for None, moves into `icon()`. That way every caller gets the same rule that a window without an icon doesn't show the program's. The leak comes from new QIcon and QCursor objects being built on every load. Because the window system keeps data for each one, I'll cache one object per picture and size. Tests should check that a shown pixmap's size and device pixel ratio match the application's, both for a stretched box and for a 32-pixel one. They should also check that the menu's icon and pointer cache keys are unchanged after an unload and reload. Separately, Wayland needs the desktop file name set so that it can match windows to the desktop entry.